The routines service ties caller-visible results to the order in which routine-list answers arrive. A tile request made while a sign-in notification is still pending is not answered by the next list, only by a later one. An empty account can leave the request unanswered. One list update can be used up by an older pending notification. Callers see stalls and shifted notifications. I want tile requests answered from the current state, with an empty routines section when there are none. Sign-in and sign-out should follow the framework's real state, so the behaviour is predictable and testable.

In this file, UpdateWhileTileRequestPendingDeliversTheListInstead pins down the old bookkeeping. A pending login event consumes the first update. A waiting tile request is served by the next change. An update flag is carried over to a later list. Sibling tests pin the same queueing: a request waiting behind sign-in is answered by the second list, event and update flags span two lists, and an empty list asks once more and then leaves the request with no result. None of that is behaviour a caller wants. It only records which pending item a list happens to satisfy. So I drop that test, and the similar ones go in the other test files. In their place comes a test where an empty signed-in account yields a JSON row with an empty data array under the routines title.

The other adjustment comes from trusting the framework's sign-in state over the event code alone. SignOutEmptiesTilesAndNotifiesOnce injects the 1001 event. If the simulator still reports signed in, a service that checks the real state would not clear anything. So I set the simulator to signed out first. I expect the same in the other event test. The sign-in-later test sets signed in before injecting 1000. The wake-up test signs back in through SetSignedIn and a power wake-up, not a fake login result, and then checks that the fetched tiles reach the caller.

Answers can now arrive when no request is outstanding at all. So the "not used" log wording for stale list and sign-in answers should also cover that case. A language change while signed in now notifies, because the title text changes and the list changes too. That test should expect two events, not silence. The surviving tests should assert exact event and result counts, so that no stray deferred notification shows up later.